A single record with a bogus time stamp can set the feed's time and, with it, the day a learned stand use is saved under. Examples are a malformed datagram stamped 11, a stamp of 0, or 2^31. Only a time the feed's aircraft agree on should count, and impossible stamps should be refused and counted in Log.txt.

The comment on g_feedTimeStamp still says it holds the time stamp of the reader's current record. The reader has meanwhile moved to a continuous time base that the aircraft have to agree on. Before they agree, the value should stay 0. Elsewhere a stamp is refused only if it lies ahead of the wall clock. That is probably how a lone stamp like 11 or 0 gets through today. I am adding a check that drops any record whose stamp RealTraffic could never send: before 2000, or a year ahead of this computer's clock. The record is dropped before it can touch the feed's clock. A counter records each drop, and a rate-limited log counts them in a few lines a minute.

Here I only rewrite the declaration's comment so it states that the value is the agreed time at the latest record and is 0 until the aircraft agree. The type and the linkage stay as they are. The parser test now needs two records from one aircraft, a second apart, before it expects a feed time. After a single record, g_feedTimeStamp must be unchanged. A stand-learning test should show that broken and impossible stamps never become the saved day of a learned use.